The dispenser protocol layer is tangled with the whole driver. Sending a message, exchanging a block with the port and receiving a reply all take the full driver plus a point number. The per-channel line state (sequence digits, request bytes, reply toggle, last receive count, line result) sits scattered across the filling point record and a global lookup. That makes the link code hard to reason about and hard to test in isolation. I want the wire protocol to work on one point's link state only, with the tests still pinning the same behaviour. The line result should be checked the way the host reads it.

Today every protocol entry point is called as SendMessage(driver, point, message), PortExchange(driver, point, buffer, length, timeout) or ReceiveReply(driver, point, reply, capacity). The channel bookkeeping they touch lives on the FillingPoint record. The tests poke Point(n).SeqChar, ReqChar, ReplyToggle and LineResult directly, and read the receive count through a free function, LastReceiveCount(1). PortExchange returns a bare int, the port's error result. So the block layer can reach anything in the driver, and nothing in its signature says it only needs one channel's state.

Elsewhere the driver is being reshaped around a Station that hands out a per-point link through LinkOf(point). The delivery-data code already sends with SendMessage(station.LinkOf(point), message) and checks Line != LineState::Good instead of LineResult != 1. That makes the link the unit of the protocol. These block transmission tests have to follow: every send and exchange takes sim.Link(n), and the sequence and request digits are read and seeded on the link, not the point. The sim helper gets Link(point) for this, plus a LineResult(point) that goes through host slot 3, GetLineResult.

I could have kept a raw line-result field on the link and compared it to small integers as before. But the link now holds a LineState enum, and a test comparing that to 1 or 2 would be testing an internal encoding. The number that matters is what the host gets back from GetLineResult, a uint32_t. So the assertions compare against 1u and 2u through the slot. Likewise, presetting the line result to 9 before the port-failure case goes through SetLineResult on the slots rather than writing a field. The silent-point test elsewhere already reads the result the same way and widens its local to uint32_t.

PortExchange now returns a small result with a portResult member, so those checks read portResult. The behaviour under test does not change. When the port throws inside an exchange, the configured error result (7, then 0) comes back. The line result stays at the preset 9 because the line-result query never ran. The sleeps recorded are still 20 and 20. When installing the receive handler throws, the exception still reaches the caller and nothing is transcribed. The data-blocks-failing case still swaps sim.Driver().Port, so the port service stays on the driver. The link probably refers back to it, which I should confirm before relying on it. SendMessage there still returns -3 after kMaxPortFailuresInRow failures.

Edge cases to keep visible: a stamped master reset sent twice flips channel 1's sequence digit and returns both SeqChar slots to '0'. Only messages longer than eight bytes are stamped, leaving SeqChar[1] at '1' after one stamped send. A silent dispenser costs six select pairs and leaves the line result at 2 with replyLength untouched at 77. Five unacknowledged blocks end the attempt with result 1 and one ERROR(1) log entry. A NAKed stamped block is resent with the other digit.

The reply reception tests need the same treatment: Receive goes through sim.Link(1), and the toggle and request digits are read on the link. The receive count is read as Link(1).ReceivedCount instead of the global function. The status tests seed ReplyToggle on the link too. The tests should pin the exact bytes on the wire, the digits left on the link after each scenario, and the line result as the host sees it.